The WMI helpers and their callers are laid out inconsistently. Some declarations are wrapped short of the wider line limit the project formats to, and some fit on one line where the formatter would split them. Include order also varies between files. Bring these files into line with the project's formatter so that rerunning it produces no churn and reviews show only real edits.

The header declares QueryWmiSingleInstance with its default instanceIndex of 0 wrapped onto a second line. The whole declaration fits on one line at the width the formatter uses, so the formatter would join it. The neighbouring files have the same drift. Parameter lists in the port-info WMI callbacks are split early. WmiRegistered is a three-line function where a single line fits. In the tests, a long conditional return sits on one line, past the limit. I am only reformatting, not changing behaviour.

I will join the declaration and leave its signature and default argument exactly as they are, so callers compile unchanged. I will run the formatter over the related sources rather than edit by hand, and that includes include ordering: another file puts its own header first, and a test file places sim/wmi.h among the other includes. No new test is needed. The existing WMI tests should pass unchanged, and a second formatter pass should report nothing to change.